The game is supposed to hide the system cursor over its window while the window is active, because it draws its own crosshair. Today, turning cursor hiding on at game start does not take effect right away. The system cursor stays visible over the window until some later window event, such as the pointer leaving and re-entering, makes the window look at the setting again. Changing whether the cursor is hidden should apply immediately, so the crosshair is never drawn on top of a visible system cursor at startup.

Right now `initGame` writes the global `hideCursor = true` directly. In the window code, `updateCursorVisibility` only runs from event handling: `SDL_WINDOWEVENT_ENTER` and `SDL_WINDOWEVENT_LEAVE` call it, and probably the paths behind `setActive` do too. Nothing runs it when the flag itself changes. So the flag and the actual cursor state drift apart until some window event happens to line them up. At startup the pointer may already be inside the window, so no enter event arrives, and the cursor stays visible.

I'll add a small setter next to `confineCursor`, declared in the header with a comment about the crosshair. It stores the flag and calls `updateCursorVisibility()` straight away. `initGame` then uses the setter instead of the raw assignment. I considered two other options. One is calling `updateCursorVisibility` from `initGame` after the assignment, but that leaves every future writer with the same trap. The other is re-applying visibility every frame, but that does needless work and hides the real ordering problem. The extern variable stays because the visibility logic reads it. I'll mark it in the header as something to set only through the setter, and other writers of `hideCursor` elsewhere still need a search so they can switch over.

The main edge case is order. `initGame` may run before `createMainWindow`, and in tests `mainWindow` is null. `updateCursorVisibility` therefore has to cope with a missing window, and I need to check that it does before relying on it. The setter also still has to respect `windowActive`: calling it while the window is inactive or minimized must not force the cursor hidden. Deciding that is the job of the existing visibility logic.

While editing this file I'll also let the formatter expand the one-line `case` bodies in `handleEvent` and re-align the mouse-button ternary. This is purely cosmetic, and the same reflow applies to the scripted-input switch elsewhere. A test should check that setting hiding on while the window is active hides the cursor at once, without needing any enter or leave event. It should also check that the call is harmless when there is no main window.